Saving rules for a layout gets very slow when the store file holds far more entries than the store keeps, for example a file written elsewhere with 100,000 entries. Trimming it to the newest entries should take time in proportion to the file's size, with the same result as now: the oldest entries are dropped and the order is kept.

Today `SaveRulesForLayout` trims the table by moving to the first record and calling `table_.Delete()` until `RecordCount()` is no more than `kMaxStoreEntries`. Removing records one at a time from the front probably shifts everything behind each one. A file at or near the cap costs almost nothing. A file written elsewhere can hold any number of entries, though, and then the trim takes quadratic time. The order is what matters: the oldest entries sit at the front, so that is where they have to go. Trimming from the back would be cheap but would drop the wrong entries.

Instead, I work out the excess once. I copy the values of the records from index `excess` to the end into a vector reserved for `kMaxStoreEntries` rows. Then I call `EmptyTable()` and add those rows back in order with `AddRecord`. When there is no excess, I return early and leave the table alone. The `Locate`/`Edit` logic that follows should work as before on the rebuilt table.

A test should feed 100,000 entries and expect entries 99,500 to 99,999 followed by NEW. The existing cases should still hold: at most 501 entries in insertion order, and a re-saved key keeping its place.